The generated-condition check in this test covers a fixed list of operators, but none of the function operators whose arguments now get rewritten for the connection's kind (positional FROM/FOR forms, SUBSTR, INSTR). Add those operators to the list so random conditions exercise argument rewriting as well.

The query writer now calls `_FormatExpressionArgument` for function operators before each operand and once more after the last one, instead of only once. That is where positional forms turn FROM and FOR into separators. `kOperators` in this test still lists only the older set (88, 92, 94 and others), so nothing random reaches the new per-operand path for 75, 76, 80 or 89. I'm adding those four to the table. I keep the trailing `OPEXP_ITEM`, `OPEXP_LITERAL`, 9 entries at the end, since the table's order may matter to how entries get picked.

Operator 43 looks like it belongs here too, but on kind 1 its rewriting writes its arguments twice, as in SUBSTR(`A`,-LEAST(LENGTH(A)…)). The order check later in this file would read that as a piece copied twice and fail. So 43 stays out, and I add a comment saying why, so nobody adds it back. What the test should pin down is that random conditions built with the new operators still pass that check on every kind the test runs.